The time-condition descriptions are always in English, even when the rest of the UI is translated. The descriptions include "All the day", "At %s", "Every %d minute(s) …" and "Every %d hour(s) …", along with the "from %s to %s" range fragment. The same problem shows up in the date, relative-condition, list and event-action texts. Users running a localized build see these summaries in English. The texts should go through the project's translation mechanism under a "TimeCondition" context, so translators can supply them and localized users see their own language. Formatting and argument order should stay as they are.

Right now each time-condition class builds its description from a hard-coded English literal. TAllTimeCondition assigns "All the day". TOnceTimeCondition formats "At %s" with ShortTimeText. TPeriodicTimeCondition::RangeText formats "from %s to %s" with the two short time texts. TByMinuteTimeCondition and THourlyTimeCondition wrap the period count and RangeText in "Every %d minute(s) %s" and "Every %d hour(s) %s". Nothing in this file marks these strings for extraction or looks them up at runtime, so they can never be localized.

The fix is to wrap each literal in KELVO_TR with the context "TimeCondition", after including core/util/paTranslate.h. The translated string then feeds into Format with the same argument lists as now. The sibling files get the same treatment with their own contexts: DateCondition, RelativeCondition, ListDateText and EventAction. Using one context per file keeps identical English strings from colliding. The relative-condition file uses KELVO_TR_NOOP plus a later Translate call, because its patterns are picked through a switch before formatting. In this file every string is used right where it is written, so the direct KELVO_TR form fits. The format placeholders have to stay in the source strings so that translations keep the same arity and order for Format. I leave the hour/minute pluralization as "(s)" rather than adding plural handling.

Some strings in the siblings stay untranslated, such as the "%d times" case in both UntilText functions. That is outside this file's scope and probably needs a look separately. A test should check that with no translation installed each description text is unchanged, for example "Every 5 minute(s) from …". It should also check that with a test translation loaded for the "TimeCondition" context, the translated pattern is used and the arguments are substituted correctly.